Two small faults in the alert window. First, in the four-button save question, Swedish "Spara inte" (Don't Save) answers to no key at all, because "Spara" already takes "s". It should answer to the initial of its next word, "i", in either case, while "d" and letters inside words still answer for no button. Second, an alert with no title and no command is titled by the program's title, but that can come out as "VEK " with the blank that joins it to the version still attached. The title should be just "VEK".

Today the button-key rule gives each button the first letter of its own label, and a button whose initial was already taken by an earlier button gets no key. That rule exists so that no key answers for two buttons, and so that in Swedish and German "d" never makes a duplicate. The cost is that Swedish Don't Save, "Spara inte", shares Spara's "s" and ends up with no key, so a user cannot answer it from the keyboard. I want to keep everything the rule already guarantees and only add a fallback. When the initial is taken, the button uses the initial of the next word in its label that is still free. If no word's initial is free, it still gets no key. I don't want to fall back to any free letter in the label. An earlier regression had "Duplicate" answering to "u", and a letter from inside a word is exactly what I'm ruling out. Only word initials count. The header comment for AddButtons needs to say this, with the Spara inte / "i" example.

Edge cases for the save-question test to pin down. Swedish "i" and "I" both give button 2. Swedish "d" and "p" still give nothing, since "p" is a letter inside "Spara". The US, German and Finnish cases stay as they are: German "Nicht speichern" keeps "n", and Finnish Duplicate keeps its initial because nothing clashes there. The test's comment should record the new regression, "Spara inte" answering to no key, next to the older ones.

The title fallback is separate. An alert whose message has no title and no command, such as a base's start-up commands, is titled with ProgramTitle(). The program's title seems to come from the status texts, where it is followed by a blank and then the version. Given "VEK " and "5.6.7", the alert probably shows "VEK ". I'll trim the trailing blank where the alert takes the program title, rather than changing how the status texts are stored, since other code probably depends on that joining blank. It still needs a look whether anything else builds window titles from the same text. There is a related fault of the same kind where the file-changed question carried the program's name and a blank, and it is being titled by what happened instead.

For the title test, I set the status texts to "VEK " and "5.6.7" and expect an untitled, command-less question to be titled exactly "VEK". That sits next to the existing checks that a titled message keeps its title and that long command text is shortened.